When a word and a picture are stamped into the same maze, the stencil dialogs do not know about each other. The picture dialog can preview and accept a picture that covers a word stamped earlier, and the word dialog can accept a word that runs into an earlier picture. The picture then hides the word. Each preview should show this conflict and refuse it, just as it already refuses other bad plans.

Today previewStencil plans a picture, and previewWord plans a word, each on its own against the maze. They show the plan on the preview and the outcome on the message label, and return an empty CellMask when the plan is refused, which disables OK in the dialog. checkApart already refuses a word and a picture whose cells overlap. From the dialogs' side, though, neither preview is given the other stamp's cells, so the overlap only comes up later, if at all. I'll add a trailing CellMask parameter to each preview function: `word` for the picture preview and `picture` for the word preview. Each defaults to an empty mask, so existing callers keep working, and the refusal can probably reuse checkApart so there is a single check and a single message.

The dialogs need setters, setWordBefore and setPictureBefore, that store the mask and re-run refresh. Whoever opens the dialogs still needs a look to pass in the earlier stamp. An empty mask must never cause a refusal. For the word, a refused plan should still show its laid-out cells. Tests should pin down that an overlap of one or more shared cells returns an empty mask and shows the overlap message, and that two disjoint stamps both pass.